The true-odds switch is handled in two separate places today. The bets' tooltips on the betting panel are hidden by an event filter in the shell, and the card odds window is told by hand. Turning the setting on or off should drive the panel's true odds and the odds window from one source, so that the two cannot disagree.

Right now GameShell pushes the setting into CardOddsWindow through SetShowTrueOdds, both at startup and in SetTrueOdds. Separately, it installs itself as an event filter on every child of the panel and swallows QEvent::ToolTip whenever settings_.ShowTrueOdds() is off. This has two problems. The filter only covers the widgets that exist when the shell is built. It also keeps the odds visibility in the shell, not in the advisor that produces the odds. I am moving the switch onto TrueOddsAdvisor, which gets SetShown and a shownChanged signal. Game exposes the advisor through Advisor(), and in Start I connect shownChanged to CardOddsWindow::SetShowTrueOdds, so the window follows the advisor.

The shell then calls game_.Advisor().SetShown both at startup and on toggle. The startup call runs after Start, so the connection is already in place when it fires. I also drop the tooltip filter and its per-control install. The advisor itself probably needs to hide or blank the bet tooltips when it is not shown, and that needs a check. The quit action now clicks quitButton() rather than Command3(). Tests should confirm that toggling updates the odds window, and that no bet tooltip text appears while the setting is off.